The options model remembers the length boxes, the required text and its box, but it does not keep any of the number options. These are the default country for numbers written without an international prefix and the three boxes: valid numbers only, numbers written as +E.164, and runs split at their blanks. So every start loses them. They should be saved the moment they change, each under its own key like the other options, and restored at start-up. When nothing is stored, the boxes should be off and the country "(none)".

Today the model offers setters only for the length boxes, the required text and the require box. Each setter writes its own key right away and then calls the change listener. restore() runs labelled steps under the Trap: 138/140 for the first start, 144 for the length boxes, 148 for the text, 150 for the require box. I will add a country setter and one setter for the three boxes, picked by an enum. A separate setter per box would repeat the same pattern three times. Each setter skips the write when the value is unchanged. If the write throws, the in-memory value is already updated, so it still notifies the listener and then rethrows, the same way the existing setters do.

The struct of options needs the new fields, with an empty string meaning "(none)". The restore gets one more step with label 152. The country defaults to empty, and a box counts as ticked only when its key reads "1". Tests should check that repeated values cause no write, that each box writes only its own key, and that country and boxes come back on later starts.